Each instrument window's status line stays hidden until some operation writes a message, and then it shows only that message. Nothing tells the user which link is in use, what mode the instrument is in, or how the last operation ended once it is cleared. Each window also keeps its own text. The status line should always show the link in use, the mode when it is known, and the last result. Every window should show the same line.

Right now statusLine() is a hidden QLabel that sits last in the window's layout. write() puts text in it and shows it, and writing an empty string hides it again. It belongs to one window only, so another window never hears what happened. Also, nothing in it describes the link or the mode. I want the label to show the session's status text. That text starts with the link, for example "RS232 " plus the port's device name, then has the mode, then " · " and the operation's result. write() becomes a way to set the result on the shared session status, not the label's own text. The label gets a footer parent, which probably also holds progress, and that footer is now the last item in the layout. Windows that compute sizes from the window height then have to subtract the footer's height. The specifications grid and the cal-history layout need a look for that.

The test for this should check several things. The footer is last in the layout. The line is visible and starts with the link after refreshLink(). A write ends the text with " · Module rebooting". A second ProbeWindow on the same context shows identical text. Writing an empty string takes the message away but keeps the line in place.